In the FKKO picker, the OKATO/OKTMO territory picker and the OKOGU picker, every keystroke in a search box re-reads the catalogue. So does the search button in the FKKO picker and a section change in the OKOGU picker. If one of these reads fails, the failure is not handled the way the rest of the application handles errors. It can escape from a Qt slot and take the application down. These handlers should report a failure through the application's usual error handling, and the dialog should stay usable.

Right now TFormFKKOPick connects sEdit1 and sEdit2 textChanged, and sSpeedButton1 clicked, straight to member slots. Each of these re-queries the catalogue. Nothing around them catches a failure, so an error thrown mid-typing probably escapes from a Qt slot, which Qt does not support. The same applies to TFormOKATOPick's three filter fields and to TFormOKOGU's section list and code field. The project already has an error boundary in common/ErrorBoundary.h, and it needs an Env. These pickers never received an Env, so they have no Env to give it.

I will give each picker constructor an Env& as its first parameter and keep it in an m_env member. Each data-reading connection will go through guardedSlot(m_env, this, lambda). The lambdas take no arguments and call the existing handler. The handlers stay as they are, and so does the way they are connected to choose and close. I am not adding try/catch inside each handler, because that would copy the boundary's reporting logic into every one. StringGridSelectCell needs the row, so I will wrap it by hand with guarded inside a lambda that captures the int.

The new parameter has to reach every caller. requisites::pickTerritory and pickOkogu take an Env and pass it on. TFormOrg and TFormOrgYear already have m_env to give them. The header can forward-declare Env. Whatever else constructs these pickers will need a look. The existing tests build TFormFKKOPick from dm() alone and will have to pass t.env. A useful new test would make a catalogue read fail during typing and check that the failure is reported through Env and the dialog stays open.